Each JPEG the HDMI capture compresses is held only under its learned compression target. When the heat file being written has a smaller record slot than that target, a picture can come out larger than the slot. Every picture must fit the slot of the file being written.

Today Compress_RGB treats m_JPG_Compression_Threshold as the only bound. If it is zero or below, the frame is saved once at the learning quality. Otherwise quality is stepped down until the size is at or under the threshold. If nothing fits, the frame is dropped with length 0 and a trace. A file whose start locked an earlier, smaller target has a slot smaller than the current threshold, and nothing stops a picture from exceeding that slot. I am adding a setter, JPG_Size_Cap, that the writer calls with the slot size, or with 0 for no cap. Compress_RGB then uses an effective target. That target is the cap when the cap is positive and either no threshold is set or the threshold is larger than the cap. In every other case it stays the threshold.

I prefer one effective target over a second check after compression. The existing reduce loop and drop path then work unchanged against the tighter bound, and the trace reports the bound that was actually applied. An edge case: a cap with no learned threshold sends compression down the reduce path against the cap instead of the single learning save. The test should cover three things. With a slot half the target, the size must be above 0, at or under the slot, and saved at a quality below 80. With a slot twice the target, and with no cap, the size must stay at or under the target and not be pushed down to the slot. Where the writer sets the cap per file still needs wiring.